The data grid's column titles are inert today: clicking a title does nothing, so a form built on the grid cannot let users sort its list by a column. Forms such as the feed list need this. Clicking a column bound to a field should sort ascending on that field, and a second click should sort descending. The title should show which way it sorts, and the owning form should receive the chosen order so it can re-query.

Right now DbGrid only wires the horizontal header for resizing, through sectionResized, and has no notion of sorting. Letting the view sort itself is not an option, because the rows come from a dataset through the table model. So the grid should not reorder anything on its own. It should only translate a title click into an order string, "FIELD" or "FIELD DESC", and hand it to an onOrderChanged hook so the owner can reopen its data. I make this opt-in with setTitleButtons, because most grids should keep their titles unclickable. The flag turns on clickable sections and connects sectionClicked to a private titleClicked, and disconnects it again when switched off. The marker state (m_sortColumn, m_sortDescending) is kept apart from the flag, so an owner can restore the order with setSortMarker before the buttons are on, and the indicator then shows once they are. sortOrder derives the string from the column's fieldName.

There are a few edge cases. The header flips its own indicator before it emits the click, so setSortMarker has to reapply our state with the header's signals blocked. A click on a column with no field must restore the previous marker and not fire the hook. A column out of range maps to -1, and an empty order means no marker. A test should check ascending, then descending, then ascending again on repeated clicks, that a click on a new column starts ascending, that unbound columns leave the marker alone, and the strings onOrderChanged receives.